The test fakes keep their own copy of COM reference counting, creation and string conversion. The program already has a COM object base, a creation helper and UTF conversion. These two sets can drift apart, so the tests may end up checking a different lifetime model from the one the shell runs. The fakes and tests should rely on the program's own facilities and drop the private duplicates.

Today the fakes header defines a FakeCom template. It keeps an atomic reference count starting at 1, answers IUnknown plus the interface and whatever Answers() adds, and deletes itself at zero. A MakeFake helper adopts that initial count by writing into GetAddressOf(), because MinGW's ComPtr::Attach would add a reference. The header also declares Narrow and CoTaskCopy. The shell itself probably has equivalents in webview/com_object.h, base/utf_conversion.h and webview/co_task_string.h. So the fakes test a hand-rolled lifetime rather than the one the real handlers use. I'll derive each fake from ComObject<Interface> and build the fakes with MakeComObject. I'll replace Narrow with WideToUtf8. In this test file that means the Starting, Completed and Message helpers and the expected debugger-line prefix in CommandsFromOtherDocuments.

Rather than keep MakeFake as a thin wrapper, I'll switch every call site. Those sit in this file, the bring-up tests and the set-up failure tests. That leaves one name for creation. Things to check: MakeComObject must hand back a ComPtr that owns exactly one reference, with no extra AddRef from Attach. Fakes that override Answers() to offer extra interfaces (Controller2, Settings3) need the same hook in ComObject, or they must be adapted. Any test that reads References() also needs a look. WideToUtf8 should give the same bytes as Narrow for the ASCII URIs these tests compare against. The existing tests, run unchanged, should confirm this, especially the call-log order and the ignored-command messages.